Today an unprivileged app may register or unregister a bundle's daemon if its executable merely runs from inside that bundle. It should instead be allowed only when it is signed as the bundle's main executable is, so that approval follows code signatures rather than file locations.

Right now `ControlServer::handle` takes the line and the peer's `ucred`, and `handleLines` passes `connection.peer`. Service-manager commands are forwarded as a `ServiceRequester` built from `peer.uid` and `peer.pid`. `ServiceManager::checkRequester` then resolves the pid to an executable path and checks that the path lies inside the target bundle. The pid is all it has, so it can only look at where a binary sits. Proving the requester by its code signature needs the live connection, not just the credentials copied from it.

So `handle` should take a `ServiceRequester` carrying both the connection's socket and the peer credentials. `handleLines` builds it from `connection.fd.get()` and `connection.peer`, and `handle` forwards it to `services_.handle` unchanged. The list, load and unload paths still read `peer` from it, so their privilege checks keep working as they do now. The header's comment should say why the connection goes along.

Tests should cover three cases. A signed, non-ad-hoc requester whose signature matches the bundle's main executable is allowed. An ad hoc signature is denied. Root bypasses the check. Tests can inject a verifier so they need no real signatures.